The hooks that let tests script the file and colour dialogs sit in the same `platform` namespace as the real platform API. This covers resetting them, queueing answers, reading back the last request and counting requests. Anyone browsing the platform layer sees them next to production calls, and nothing marks them as test-only, so application code could call them by mistake. I want these hooks clearly separated into their own test-only namespace and header. Tests should opt in explicitly, and dialog behaviour under test must stay exactly as it is.

Today the main window, label, requester and dialog tests all call the dialog scripting functions straight from `platform`. These are `platform::DialogsReset`, `platform::DialogsQueueFileAnswer`, `platform::DialogsQueueColorAnswer`, `platform::DialogsLastFileRequest`, `platform::DialogsLastColorRequest` and `platform::DialogsFileRequestCount`, plus the `platform::DialogAnswer` struct that carries a scripted reply (paths, filter index, colour). They reach these names through headers such as `dialogs.h` and `main_window.h`. The hooks read like ordinary platform API. The only things that tell a reader they exist to drive the fake dialogs in tests are their names and how they are used.

I want to put them in a nested `platform::testing` namespace and declare them in a separate `testing.h`, so a test has to include that header on purpose. I considered a naming convention instead, such as a `Test` prefix, but that still leaves the hooks in the production header. A separate header is the part that actually stops application code from picking them up by accident. A nested namespace keeps the `platform::` prefix, so call sites change only by one extra qualifier. I am keeping `platform::FileDialogRequest` where it is. It describes what the dialog layer records about a real call: title, initial folder and file, filters, filter index, save flag. Tests read it back through `DialogsLastFileRequest`, but it is a description of the production request, not a scripting tool. `DialogAnswer` moves, because only a test ever builds one.

The name `testing` needs care. The main window, label and dialogs fixtures derive from `::testing::Test`, and that is written with the leading `::`, so gtest's namespace still resolves at those points. All the new calls are written fully as `platform::testing::...`, so lookup is unambiguous there too. The risk is code that sits inside `namespace platform` and writes a bare `testing::` meaning gtest. That would now find the nested namespace instead, and it still needs a check. The platform implementation files that define these hooks also need to define them inside the new namespace. Otherwise the linker will report the old symbols as undefined.

At each call site I need to add `#include "testing.h"` and requalify the names. That covers the `MainWindowTest` fixture's `SetUp`/`TearDown` and its `AnswerColour`/`AnswerFile` helpers, the colour-request assertions on `initial`, and the save test that counts file requests. The label test's `ChooseBackground`, the requester test's `Files`/`Colour` builders and the dialogs test's `FileAnswer` need the same treatment. Some of these files probably still need `dialogs.h` for `FileDialogRequest` or the Win32-style entry points. I should keep those includes rather than assume the new header replaces them.

Behaviour must not change. The queues, the request history and the rule that an unscripted dialog returns a cancel all stay where they are in the implementation. Only their names move. For example, the main window tests still expect `DialogsLastColorRequest().initial` to reflect the current colour. The save test still expects exactly 3 new file requests on top of the start-up picture request.

No new test is really needed, because the existing suites already pin down the scripting behaviour end to end. If all of them compile against `platform::testing` and pass unchanged, the move is correct. One more check is worthwhile: a search should confirm that no non-test source includes `testing.h` or refers to the old unqualified names. That keeps the separation real and not just cosmetic.